The program's application and data folders are global state today. Startup sets it and every consumer reads it, so tests have to overwrite it and then restore it to point stores or distribution at a scratch folder. Each root should compute its folders and hand them to whatever needs them.

Right now InstallWin32BaseServices calls InitFolders with GetModuleFileNameText() to fill the global AppDir and DataDir, and defers ClearFolders to when the scope closes. Tests that want another folder call InitFolders with a temp path and must remember to call InitFolders(GetModuleFileNameText()) afterwards, or save and restore AppDir/DataDir by hand. That is fragile and couples everything to hidden state. I'll have ProgramFolders compute a TFolders value from an executable path. I'll also add a small GetProgramFolders here that applies it to the running module. The base-services install then stops touching folders, and its header comment no longer lists AppDir/DataDir.

Consumers get the folders passed in explicitly instead. TStorePorts carries DataDir, TLauncherConfig and the authoring window ports take AppDir or Folders, and TDistribution gets folders.AppDir. Every caller of the old globals probably still needs a look. Tests should pin down the pure ProgramFolders mapping: a normal path, a drive-relative "D:Agent.exe" giving "D:", and a bare "Agent.exe" giving "data\\".